The end-to-end tests cannot yet check two things. First, they cannot act as a different user, so nobody can confirm that key-arrival and key-removal events appended over the control socket are accepted only from the daemon's own user, while other events stay open to everyone. Second, the daemon under test always writes to the test's own standard output, so a test cannot keep its output aside to read later. Both are needed to cover the new control-socket rules. Where switching users is impossible, those cases should be skipped, not failed.

Today `DaemonProcess::Spawn` forks and execs the program, and the child inherits the test's standard output. There is no way to send it elsewhere. I will store an optional path on the object, set before `Start`, and pass it into `Spawn`. In the child, before exec, I open that path with `O_APPEND | O_CREAT`, so output from a stop and restart piles up in one file instead of overwriting it. I then `dup2` it onto `STDOUT_FILENO`. Giving the opened descriptor `O_CLOEXEC` is harmless, because the duplicate on stdout does not inherit that flag. If the open or the dup fails, I exit with 126, which keeps it apart from the 127 used when exec fails. An empty path keeps today's behaviour.

For the other-user cases, I need to switch user in a forked child, not in the test process, or the rest of the suite would lose root. The child calls `setgid` before `setuid`, because once the uid drops the gid can no longer change. It reuses the uid as the gid, which is probably fine for a test account. If either call fails, the child exits 77. The parent maps that to -1, so the test can `GTEST_SKIP`. Otherwise the result of the callable becomes exit status 0 or 1, and an abnormal end becomes 2. The helper takes a `std::function`, so I should check that `<functional>` is reachable from this header. `Spawn` also needs `<fcntl.h>`.

The tests that use it should pin down three things. An other-user APPEND of event type 1 or 2 still gets the empty reply, but the ring offset does not move and a parked waiter stays silent. Type 101 and type 5 from another user are stored and pushed. Types 1 and 2 from the daemon's user are stored and pushed.